The goods catalogue screen is being cleaned up so its edit boxes have meaningful names instead of positional Text1 numbers. The catalogue check still reports a refused box as a Text1 index and calls two fields Size and Description, which match neither the columns nor the screen. The refusal should point at a box in the same column order the screen uses, and the fields should be named for what they hold: specification (spgg) and origin (spcd).

Today the check's Field enum runs through Price, MemberReduction, GuestReduction, Size, Description and Department. When `refuse` rejects a field, it maps the field through `Boxes[std::size_t(field)]` to the screen's Text1 number, so price comes back as 15 and department as 4. The screen is getting named boxes listed in Columns order, so a Text1 number has no meaning there anymore. I'll drop the Boxes table from the header and let `refuse` store the field itself. The enum already follows the order of Columns, so that value is an index into Columns, and the screen can use it to pick the box to focus. I'll also rename Size to Specification and Description to Origin, which is what spgg and spcd hold. `check` then reads `boxes[Specification]` and `boxes[Origin]`.

The comment on Checked::box needs to say it is an index into Columns. The screen code that reads `box` probably needs a look so it maps the index to its own Boxes list rather than a Text1 number. A test should pin down that a bad price gives box 4 and a bad department gives box 9, matching the positions in Columns.